The worker's main operations (remote download, remote remove, local upload) report results as plain ints. One value can be a filter verdict (1 means proceed), zero, or a negative daemon error, and the compiler cannot tell these apart. Each source file also keeps its own copy of a helper that turns a code into log text. Callers should get a proper error code from these operations, so that mixing a verdict with an error is caught at compile time. "Nothing to do" must still count as success, and failure messages in the logs must read as they do now.

Today `DownloadRemote`, `RemoveRemote` and `UploadLocal` return `int`. They reuse one variable `r` first for the filter verdict from `TestDownloadRemoteFilter` (and its remove and upload siblings), then for the protocol call's result. A verdict other than 1 goes straight back to the caller, and a verdict of 0 means "finished without action". Errors are checked with `r < 0`. For log text, the download and remove files each have a local `CodeText` that calls `GetErrorString` only when `code <= 0 && code > ERR_MAX` and prints "Unknown error" otherwise. The same range check is pasted into at least two files.

The problem is that an `int` carries three different meanings: a tri-state verdict, success, and a daemon error. Nothing stops a verdict of 1 from leaking out as a return value, and nothing stops a raw protocol response code from being returned where a daemon code is expected. Once the operations return `ErrorCode`, assigning a bare int becomes a compile error, and the `r < 0` tests have to become `r != ERR_OK`. That is exactly the audit I want.

I could keep `int` and add assertions, but then the filter helpers and the protocol helpers stay interchangeable. Instead I split the roles. The verdict goes into a `const int verdict` that is only logged with `%d`. Anything that leaves the function goes through `CodeOfStatus`, which must turn 0 into `ERR_OK` and a negative status into the matching code. `TestBaseNameConflict` stays int-returning because it is a verdict too, so its `ERR_SYS` branch needs `ErrorNumber(ERR_SYS)` to stay an int. With typed codes, `GetErrorString` can take the code directly, and both `CodeText` copies go away. I still need to confirm that `GetErrorString` handles any `ErrorCode` value sensibly, since the old range guard is gone.

Edge cases. A verdict of 1 never reaches `CodeOfStatus` because it is filtered by `!= 1`. Positive values other than 1 are probably not produced, but I should check what `CodeOfStatus` does with them. `CommitServerEvent` and `MergeEvent` still return int and are only compared, so they need no change. On the download error path, `result` becomes an `ErrorCode` and is assigned from `Worker::RemoveLocal()`, `ProtoResp2ErrorCode` and `ERR_INT`. That only compiles if `RemoveLocal` and `ProtoResp2ErrorCode` already return `ErrorCode` or are changed to, which still needs a look. The same applies to `ProtoDownload`, `ProtoRemove`, `ProtoUpload`, `PrepareFileBlock` and `ProcessDownloadDirectory`, because `r` is now typed.

Beyond these three files, anything that consumes their results, such as the worker's dispatch, probably compares against ints and has to be updated. The road log callbacks (`EstablishFailed`, `ExchangeFailed`, `OpenFailed`, `ConvertFailed`) take `ErrorCode`. `ConvertFailed` prints with `%d`, so it must pass `ErrorNumber(code)` rather than the enum itself. The header declarations for all of these change along with the definitions.

Tests should pin down several things. `CodeOfStatus(0)` gives `ERR_OK`, and a negative status gives the code with the same number. When the filter rejects with 0, each of the three operations returns `ERR_OK`, and with a negative verdict it returns that error. A failed protocol call is still returned unchanged and logged with the same `GetErrorString` text as before. The no-record and up-to-date early exits still return `ERR_OK`.